The shift story test runs the service as the folder's administrator login (SYSDBA), so it cannot catch a statement that needs more than the grants a real administrator would give the service's own user. The test should log the service in as that least-privileged user instead.

Today ServiceFolder::createSettingsDatabase always uses the folder's m_credentials. It writes them into the settings as LOGIN and PASS, and it uses them to attach and fill TAXI_GPRS.FDB with the drivers' records. If the shift test switches the service to a restricted user through SET_SERV/LOGIN and SET_SERV/PASS, the settings database would still be created and owned by the administrator. When the service creates it on its own first start, the service's login owns it. So the helper should accept an optional service login and fall back to the folder's credentials with value_or, which leaves other callers unchanged.

Beside this, the test support needs a way to make that user from db/service-user.sql, with the user name and password substituted. It also needs a shared isql runner so that failures report what was being attempted. The shift test then creates the user, writes its login into the settings and passes it here. The test should pin down that the whole story passes under those grants alone, so any statement needing more fails exactly where it runs.